The device emulator used in tests cannot show how the client configured the serial line, and it cannot put stray bytes on the line unprompted. Tests therefore cannot check the client's termios setup or prove that a purge discards leftover input. Both checks are wanted.

DeviceEmulator already lets tests inspect state, for example LastCalibrationRecord returns the last good write frame under impl_->mutex. There is no way to see the line settings the client applied to the pty, and no way to inject bytes outside a request/response exchange. I'll add LineSettings, which calls tcgetattr on impl_->pty.slave and returns a zeroed termios if that fails. I'll also add SendUnsolicited, which writes straight to impl_->pty.master. Both take the mutex so they don't interleave with the emulator's own I/O. SendUnsolicited returns early if master is negative or the vector is empty.

The header needs termios.h. The write result is deliberately ignored: a short write is unlikely on a pty for a small buffer, but that probably deserves a look. Tests should assert the expected baud and flags the client sets. They should also send junk before a purge and confirm the next response parses cleanly.